When a user configures an extra CA bundle, it is merged into the system's trust store through an OpenSSL-specific hook inside each new TLS connection. libcurl does not know about that bundle when it decides whether to reuse a connection. So after the setting is cleared, a pooled connection that was verified against the configured CA can still be reused. The configured bundle should still be trusted alongside the system bundle. A change to the setting must stop such connections from being reused. The code should also stop depending on OpenSSL headers directly.

Today ApplyTlsSettings sets CURLOPT_CAINFO and CURLOPT_CAPATH from the system trust store. When a bundle is configured and the system has a bundle file, it registers AddConfiguredBundle as CURLOPT_SSL_CTX_FUNCTION. That callback reads ConfiguredCaBundle() again, takes the X509_STORE from the SSL_CTX and loads the file into it. A failure there becomes CURLE_SSL_CACERT_BADFILE. Without OpenSSL, or with no system bundle file, it falls back to using the configured bundle as CAINFO. The weak spot is that the extra trust lives only inside a callback. libcurl's check before reusing a pooled connection compares its own TLS options. It has no idea which file the callback loaded, so a connection verified with the configured CA can outlive the setting.

The fix is to make the configured bundle part of an option libcurl compares. I read the system bundle file and the configured bundle into one string, with a newline after each. I hand that string over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The blob's contents then decide reuse, and clearing or changing the setting changes them. This also drops the OpenSSL includes, which tied the file to one TLS backend. I considered keeping the callback and turning off reuse whenever a bundle is configured. That costs every transfer a fresh handshake and still leaves the backend tie, so I'm not doing it.

Reading is bounded. ReadBundle opens the file in binary mode and reads at most kMaxBundleBytes plus one byte. It fails if nothing was read or if more than the limit came back. That limit is 8 << 20 bytes, far above a system bundle of a few hundred kilobytes. The buffer is allocated at full size each time before it is trimmed. That is a passing cost per transfer and probably acceptable, but worth keeping in mind. An empty file counts as a failure.

The fallback stays close to the old one. If there is no system bundle file, or either read fails, or the option returns CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION, I set CURLOPT_CAINFO to the configured bundle alone. An unreadable configured bundle then fails the transfer in libcurl, as it should. If the system bundle is unreadable but the configured one is fine, only the configured file is used plus any CAPATH. That narrows trust rather than widening it. Any other error from setting the blob is returned as is.

Tests should cover several cases. With both bundles present, the joined blob is used and a server signed by either CA verifies. With no system bundle file, the configured file is the CAINFO. A missing or empty configured bundle makes the transfer fail. Reuse needs a test too: a connection made while a bundle is configured must not be reused after the setting is cleared. The layout tests are parameterised over a Layout struct, so I'll give them a PrintTo that prints the layout's name and makes failures readable. Other callers of ApplyTlsSettings probably need a look to confirm nothing relied on the callback.